The fast computed-entry path for filter evaluation in the SciPy CSC code generator skips the evaluator even when a parameter resolver is temporarily installed or debug logging is on. Those settings are then ignored for such filters. In those cases, filters should go through the normal evaluator.

Right now the early guard in `computed_filter` only bails out to `std::nullopt` when `_computed_entry` is missing or when the filter or env is not a map. Otherwise it matches a binop `==` filter and answers directly from the computed entry. The evaluator never sees that filter. So a resolver held in `_installed_resolve_param_value` is never consulted for it. With `_debug_logging` on, the evaluator also probably writes no notes for it, and the debug output leaves out exactly those filters.

The simplest fix is to treat both states as "defer" in the same early guard. Returning `std::nullopt` already means "let the evaluator decide", so callers do not have to change. I add a short comment so the reason is clear. A test should check that with a resolver installed, an `==` filter that the shortcut would have answered goes through the evaluator and gives the resolver's result. It should also check that the shortcut still answers when neither state is set.